Writing a TIFF file whose name is at or near the file system's name-length limit fails. The temporary file created beside the target gets a longer name than the target itself and is rejected. Files with the longest allowed names should save like any other.

Today CreateTemporary builds the temporary name by appending ".partial-", the pid, a dash and an attempt number to the full target path. It retries only on EEXIST. A target name of 251 characters plus ".tif" fits, but the suffix pushes the temporary past the limit, so open fails with ENAMETOOLONG and the write gives up. Shortening the suffix would still fail for names at the exact limit. I prefer to keep the recognisable long name as the first choice and fall back to a short name in the same folder. That name is ".zel-partial-" plus the pid and attempt number. It stays in the same folder, so the later rename into place probably still works as before. The fallback is tried only when the first stem ends in ENAMETOOLONG. Any other error returns -1. I also retry open on EINTR.

The test should write a file named with 251 'n's plus ".tif" and expect WriteTiffFile to return 1. Names() should then list only that file, so no leftover temporary remains. The contents should have the size SmallImage's other tests expect, 215 bytes.